The programmer core object holds too much at once. The card link, the read/write chain state, the pause logic and the form helpers all sit as loose members on Programador. The loopback test scene, the integration tests and the benchmark reach into those members directly: escucha, WSocketServer2, cliente_tarjeta, Autorizado, global, EnPausa and the rest. That makes the core hard to split and hard to reason about. I want the state grouped by responsibility, and the test scaffolding updated so it keeps exercising the same behaviour through the new grouping. The tests should check exactly what they check today.

Today the loopback scene builds a Programador, loads the factory defaults and then calls IniciaEscuchaTarjeta on it directly. If p->escucha is set, it stores the listening port in the settings under Clave::PuertoTcp. PuertoTcp reads p->WSocketServer2->Puerto(). The wait helpers poll flat members on the same object: cliente_tarjeta, VerificacionHecha, Leyendo_Tarjeta, global and EnPausa(). DiferenciasConPlaca passes the whole Programador to ValorParaPlaca. Every test and the benchmark therefore depends on Programador exposing all of this as loose fields.

That dependency is the problem. The core is being divided into pieces with clear owners. The card link (listener, socket server, start of listening) moves to an enlace object held by pointer. The read/write chain flags (client present, verification done, reading, authorised, global operation running) move into a cadena member. Pause handling moves into a pausa member. The Global tab class moves from params to tabs, so the include changes to tabs/Global.h. ValorParaPlaca only needs the form, so it takes p.form instead of the whole programmer, which keeps that helper from coupling back to the core. I'm not keeping forwarding accessors on Programador. That would leave the flat surface alive and defeat the split. The scaffolding should name the new owner directly.

In this file the conversion is mechanical, but it has to keep the semantics exactly. EsperaConectada still requires a card client plus a connected simulated board. EsperaIdentificada still requires client, verification done and not reading. EsperaFinGlobal still waits until neither the global flag nor the pause is active. LecturaGlobal and EscrituraGlobal still queue a yes answer, start the command, and succeed only if the global flag came up and then cleared. The port must still be written back only when listening actually started, because reopening after a search or disconnect has to return to the same port so the direct board can call back. WSocketServer2 becomes an accessor returning a reference, so the call goes through it instead of through a member pointer.

Several other places change with this. The window test's Muestra and CreaPlaca need the same edits, as do the benchmark's startup and its global measurement. The reconnect tests switch from p.Autorizado and friends to p.cadena.*, and their file picks up a Despachador include. The benchmark now includes link/EnlacePlaca.h because it reaches into the enlace. I still need to check that nothing else in the project calls ValorParaPlaca with a Programador, and that the Programador constructor creates enlace before anything dereferences it.

No new test is needed. This is a restructuring, and the existing loopback, reconnect and window tests are what should pin it down. They cover connection, identification and authorisation, global read and write finishing with no differences from the board, disconnect and reconnect during a cut chain, and the port being reused after reopening. If they all pass unchanged in their assertions, the regrouping kept the behaviour. The benchmark should still report that the board identified and authorised within its timeout.